Printed large grids become unreadable. On paper, word numbers and the row and column numbers of the header lines come out at a fixed size taken from the settings, or at 32 for headers. That size does not depend on how big a cell actually prints. On a 50 × 50 puzzle a cell is only a few millimetres, so the numbers fill the cell and run into the neighbouring cells, and no room is left for a letter.

Blocks printed without colours also look too much like empty letter cells.

Printed numbers should shrink to fit the printed cell. Blocks printed without colours should stay clearly recognisable as blocks while using little ink.

Today the paper height for a word number in PaintSmallTexts is s.Zahlengroesse clamped to MaxFontSize and multiplied by 2.2. In PaintHeaderCell, the header font is Arial bold at 14 on screen and a flat 32 on paper. Neither value looks at the cell rectangle, even though j.Left, j.Right, j.Top and j.Bottom are right there in the TCellJob. That is the whole cause: once a large grid is scaled onto a page, the cells shrink but the fonts do not. The screen path is fine, so I only touch the non-screen branches.

The fix is to cap the wanted height by what the cell can hold, without replacing it. A word number has up to three digits. It should take no more than a third of the cell height and five eighths of the width, which leaves the rest of the cell for the letter. A header number has two digits. I give it up to three fifths of the height and the width minus 4 units on each side. The user's setting still wins whenever it is smaller, so small puzzles print exactly as before. Both height caps are floored at 1 so a tiny cell never produces a zero or negative font height.

For the width cap I need the height at which N Arial digits fit into a given width. I could measure the real string with the real font at each size and iterate, but digit advance scales linearly with the font. So I measure ten zeros once per style (regular and bold) at a reference height of 1000. I cache the per-unit advance in a static array and divide. I use "0" because Arial digits are tabular. Bold and regular differ, so they get separate entries. The result is also floored at 1.

For blocks I considered a grey fill, but that costs ink and may print unevenly. Instead, when j.LinesOnly is set, I draw thin diagonal hatching over the filled block, clipped to its rect. The step is a quarter of the smaller side, clamped to 3–40. The pen width is size/40, clamped to 1–3, with a flat cap and antialiasing. Lines follow x + y ≡ 0 mod step in absolute page coordinates. That way adjacent blocks continue one pattern instead of restarting at each cell. The phase computation has to handle negative coordinates, hence the double modulo. Blocks smaller than 4 units skip hatching entirely, since the lines would only smear. I wrap everything in canvas.save and restore so the clip, pen and render hint do not leak into later cells. The hatching goes after j.Fill and before the input cursor, which only matters on screen anyway.

The same rework also touches the legend side. Long legends flow into columns there, which is handled in the legend form and print code elsewhere. The cell painter changes stand alone, though.

Tests should render a large puzzle, such as a 50 × 50 with numbers up to 199, to paper. They should check two things. First, a word number's glyphs stay inside their cell and leave its lower part free. Second, header digits do not cross cell borders. For a small grid, the paper number heights should equal the old ones. A colourless print should show ink inside block cells but not cover them solidly. The hatching should also line up across neighbouring blocks.